The simulated device set written in the RewrittenSimulatedDeviceSetRaisesOneChangePerDevice test is not valid JSON, because its Windows device paths have unescaped backslashes. The test should feed two real-looking `\\?\hid#...` interface paths of one keyboard, so it actually checks that they produce a single change.

The test passes JSON to writeSet inside a C++ raw string literal, so C++ does no escape processing and the text reaches the JSON parser as written. In the path `"\\?\hid#vid_05ac..."`, JSON reads `\\` as one backslash, which is fine. But `\h` after the question mark is not a legal JSON escape. The document is therefore either rejected or read in some parser-specific way. Either way the monitor probably never sees the two interfaces (mi_00 and mi_01 of vid_05ac/pid_024f) that the comment describes, so the assertions on devicesChanged do not reliably test grouping by device.

I keep the raw string and double every backslash, so after JSON decoding each path reads `\\?\hid#...`, the genuine Windows interface path form. Dropping the raw literal and escaping at the C++ level would need four backslashes per separator, which is harder to read. Forward slashes would stop the paths looking like real device paths, and the parsing code may depend on the real form. The timings and the expectation of exactly one signal stay as they are. Other tests that call writeSet with Windows paths probably have the same escaping problem and still need a look.